When the shell navigates its own window away from a page whose frames keep navigating (for example, a covered page with an iframe that changes its src every millisecond), the shell's load can be misnamed. Sometimes its start is reported under a frame's address. Sometimes the window's own load is dropped as "replaced" and then refused or handed to the system browser. This is worse when the new address is on another site and needs a new web process. The shell's own navigations, whether to a foreign page or back to the dashboard, should always land, and no frame navigation should ever be reported as the window's load.

Today the window names each WEBKIT_LOAD_STARTED through compat::RequestedUri. The tracker keeps the request URI of the latest navigation-action decision, and started() uses it up, falling back to webkit_web_view_get_uri() when nothing is pending. Separately, WebWindow keeps m_asked, the address WebKit wrote after load_uri, or the current one read just before reload. On start, if m_asked differs from the name the tracker produced, it resets m_asked on the grounds that "the window's own load was replaced by another". may_load() lets an address through when it equals m_asked.

That breaks when the old document keeps running. While a load of a new site waits for its web process, the old page's frames are still being decided, and the public API cannot tell a subframe decision from the main frame's. With a frame that navigates every millisecond, some frame decision nearly always falls between the window's decision and its start. The start then gets the frame's URL, m_asked is thrown away because it does not match, and may_load judges the frame's URL instead of the address the shell asked for. The window's own load gets refused, or its start gets logged under /frame.html. get_uri() is not a dependable fallback either: the old document's frame navigation can put the old address back before the start.

The fix I want is for the tracker to own the asked address, so it can use it when naming starts. Once any decision for exactly the asked address has come in, every start until the next commit belongs to that load, whatever was decided after it. Other starts keep the current rule: take the latest decision, used up, with redirects still left out, and an empty tracker still falls back to get_uri() for the error page. I considered filtering frame decisions out instead, but the API offers no way to do that. Guessing from timing would be fragile, so an exact match on the written address is the firmer anchor. The match has to use the address as WebKit writes it after the call, which load_asked already captures.

The edge cases matter. A page can start its own top navigation inside that window after the shell asked, and that start will now be named as the window's load. That only affects the name of the start, though. The redirect and the commit are still checked against the address WebKit reports, which is the page's, so may_load at commit still judges the real document. The asked state has to clear on every commit, including a refused one, or a stale asked address would keep naming later starts. started() must still consume m_uri even when it returns the asked address, so a leftover decision does not leak into the next start. The two known misorderings for non-asked loads remain: a subframe decided between a decision and its start, or during a load that then fails. The commit still names the real document.

Elsewhere, WebWindow drops its own m_asked. load_asked and reload call the tracker's asked(), may_load compares against asked(), the reset on mismatch at start goes away, and both commit paths (refused and accepted) call committed(). The long comment on the tracker needs rewriting to describe both ways a start is named.

The test should pin down the busy-frame scenario. A covered page whose iframe's src changes every millisecond, then a shell navigation to a foreign origin on another host (so a new process is needed) and to the dashboard on the same site, repeated several rounds. Each target must load fully at its exact href, nothing may be opened in the system browser, and the log must never mention /frame.html.